The page range that both the preview and the printer filter by is defined in the header about spool drawing records. That header is meant to describe drawing records only, and the range really belongs to the page-range dialog's logic. The range should sit with that dialog logic and keep behaving exactly as it does now.

Today the page range is a small struct declared next to Trazo in the spool drawing header. Its Contiene test takes a 0-based page field and compares it as 1-based against desde and hasta, or passes everything when the range is not activo. Its Vigente factory is defined in the trazo source, which pulls in estado.h only to read gRangoPaginas, gPagDesde and gPagHasta. Those globals are what the frmImpxPag dialog's checks produce, so the type fits better in the header that already holds those checks and messages. I am moving it as it stands, with no change to Contiene's bounds, rather than adding a new header for one struct.

Vigente moves into the page-range source, so the estado.h include moves with it and leaves the trazo source. The trazo header's top comment has to drop its mention of the range, and the page-range header's comment should say it now holds the range. Callers in the preview and printer that include only the trazo header probably need to include the page-range header too. I need to check them. A test should pin Contiene: with the range inactive every page passes, and with it active both ends of the range count.